Info-ZIP 3.0 can write an entry of exactly 4 GiB − 1 bytes without a ZIP64 extra field. It stores 0xFFFFFFFF in the size field and adds no data descriptor. 7-Zip, unzip and bsdtar read that field as the real size and extract such archives. Our unzip should do the same: extract the full entry with its CRC checked, and carry on with the entries after it. Today such archives are either unreadable or at risk of being misread, which blocks users with legitimately large backups.

The unzip tests already cover large entries and ZIP64 offsets and sizes past 4 GiB. None of them covers the edge where the 32-bit size field holds 0xFFFFFFFF with no ZIP64 field to replace it. Normally that value is a sentinel meaning "look in the ZIP64 extra". Here no such field exists, so the reader has to fall back to the field's literal value as the size, as the other tools do. The record-level test in the other file already expects ReadCentralDirectory to report plain_size 0xFFFFFFFF for such a record. It also expects SetCentralOffset, when it gives the record a new ZIP64 field for a large offset, to write that size before the offset. The extraction path needs the same reading end to end.

I want a test that extracts a real archive of this shape. Writing 4 GiB of deflate through Python would be slow, so the generator compresses one zero megabyte with a full flush. Each flushed block then stands alone and can be repeated 4095 times. A final short compressor handles the remaining 0xFFFFF bytes, and the CRC is chained over the megabytes in a loop. The local and central records carry method 8, the CRC and usize 0xFFFFFFFF, and made_by is 0x031E to look like Info-ZIP on Unix. A small stored entry, after.txt, follows. If the reader mis-sizes the big entry, or mis-places the next local header, that second entry shows it.

The test should show three things. ExtractEach does not throw, and the control reports two entries. The extracted limit.bin is exactly 0xFFFFFFFF bytes, which also means its CRC was checked on the way out. And after.txt holds its text.